Textures that are re-uploaded outside the loader currently rewrite their bank record with whatever colour-key switch the caller has set at that moment. After a bank switch, such a texture comes back keyed as that caller left it, not as it was loaded. The bank record should keep the keying the texture was loaded with, so a switch restores textures faithfully. An upload should still honour the caller's switch for the texture it puts on the device.

Right now `downloadTexture`, after releasing the slot, writes `gTextureBank[slot].colorKey` and `noEffectKey` from the live `gTextureColorKey` and `gNoEffectColorKey` globals. That is fine when the loader is the caller, but any direct upload, such as the test driving slot 111 with `gTextureColorKey` toggled, overwrites the record. A later `switchTextureBank` rebuilds from that record, so the texture returns with the last caller's keying. The fix is to drop those two assignments from the upload path, so only loading sets the record. The switch still governs what goes on the device during the upload itself, which is the rule the test already checks through `alphaOf(111)` against each case's alpha. I'd rather not save and restore the flags around each direct upload, because the upload path should not own the record at all. Whatever sets the record at load time probably needs a quick look to confirm it still writes both fields.

The test should pin down three things. After every switch case, the record for 111 still reads `colorKey` 0 and `noEffectKey` 1. A `switchTextureBank(8)` under `texture_bank_test_mode` then brings the texture back opaque, with alpha 0xFF. The comment above the test needs to say this too.